The filter benchmark still measures plain substring search: it types "程序 4" into 5,000 synthetic names and only checks that at least 1,111 rows remain. The list now finds Chinese names by their pinyin and selects the best match, so the figures no longer reflect what users actually do, which is typing letters such as "zqdt" over Chinese shortcut names. The benchmark should time that path on realistic names. It should check both the exact set of rows left and that the selection lands on a match at a name's start. It should also report how much memory the pinyin table costs.

RunFilter today fills 100 groups of 50 entries with EntryName(g * kPerGroup + k), where every other group is expanded. It types kTyped, "程序 4", one keystroke at a time and keeps the slowest. Its only correctness check is that RowCount(list) is at least kMatches, 1111, a number worked out by hand from the digit 4 appearing in the numbered names. That was enough when the filter was a find on the folded name. Now FilterRank runs pinyin::MatchName on every entry, and BestMatchRow walks the groups ranking each match until one ranks at a name's start. The costly part of a keystroke is no longer exercised, because the typed text is not pinyin.

So I want names that look like our users' shortcuts. A new ChineseNames(count) builds them deterministically with a small linear congruential generator from a fixed seed, so every run sees the same list. Each name is 2 to 6 characters drawn from a string of common characters. About a quarter of them get a Latin fragment such as "Office " or " Pro", added before or after. Every entry where k % 50 == 7 is instead a real name from kKnown, cycling through the array, and the first of those is 重庆地图. The typed text becomes "zqdt", which should then always have at least one match at a name's start, provided the matcher takes 重 as zhong; the unit test shows zqdt and cqdt both finding it. A hand-counted match total cannot survive generated names, and a fixed lower bound would hide over-matching.

Instead, while adding entries I run the same pinyin::MatchName(grouplist::FoldForSearch(name), kTyped) the list uses. I count the matches per group and add matches + 1 for each group that has any, because a group with matches shows its header and a group without one is hidden. This relies on SetFilter expanding every group while filtering. The lines around it suggest that it does, but I should confirm it so the sum is right for the collapsed half. The check then becomes an exact equality. This does not prove the matcher itself is correct; the gtest case covers that. What it proves is that the list shows exactly what the matcher accepts, at full scale.

I also check the selection. I read control.SelectedRow() and fetch that row's text with LB_GETTEXT into a 64-character buffer. I refuse a length of 64 or more with LB_GETTEXTLEN first, so a long name cannot overrun the buffer, and I treat LB_ERR as a failure. The row text then has to rank pinyin::MatchRank::NameStart. This assumes a row's list box text is the entry's name, which probably holds but needs a look. A selection of -1, or a group header being selected, fails the check. Checking only the rank keeps it robust: several names share a start match, and I do not want to pin which of them wins.

Elsewhere, the file needs includes for NameFolding, PinyinMatch and PinyinTable, plus <iterator> for std::size on the arrays. The header comment changes to say the first letter matches about half the names. kMatches goes away. main prints pinyin_table_bytes from pinyin::TableBytes() next to the other figures, so growth in the table shows up alongside the timings.

The unit test should pin down the ranking rules: a match at the name's start beats one at a word's start, which beats one inside the name, and the higher row wins among equals. It should also show that matches arriving one by one during a reload only move the selection when they are better, and that the user's own choice stays put. The benchmark then guards the exact row count and the start-ranked selection over 5,000 entries.